UI tests that lay out text currently get whatever metrics the process-wide text measurer supplies, so label sizes and line breaks can vary with fonts or environment. The UI test fixture should give every test fixed, predictable text metrics and leave no measurer behind once the test ends.

UiFixture makes a key window visible on construction, and its destructor drains the main run loop, re-enables animations, clears recorded view animations and resets the keyboard simulator. It sets nothing about text measurement. Any view that sizes text through the process-wide measurer hook probably gets real font metrics or none, so expected sizes would drift with the machine's fonts. The fixed-metric measurer already gives deterministic advances (half the point size per ordinary character, full width for wide characters and emoji) and fixed ascent, descent and line height, which makes it the right default for tests. The real Pango measurer would pull in a face table and caching, which UI tests should not depend on.

I install a FixedMetricMeasurer through SetTextMeasurer before makeKeyAndVisible, so any layout triggered by showing the window already measures with fixed metrics. On teardown I clear it with nullptr only after runPending, so deferred layout work still measures with it. This matches how the fixture already restores other process-wide state. I need to include the measurer header and the UI text-measurement header. A test should check that a label's intrinsic size matches the fixed metrics.